Exporting a report to PNG from the preview always renders the pictures at 300 dpi, regardless of which printer the report template is meant for. When a template names a different target printer resolution, for example 203 dpi for a label printer, the exported images do not match what the printer would actually produce. Barcode modules sized in printer dots then come out at the wrong size. PNG export should render at the template's target printer resolution, and keep 300 dpi when the template names none.

In the preview's export table, the PNG entry calls frxExportImages with a fixed kImageDpi of 300. That constant is the only reason the resolution is 300, and it ignores the report entirely. Meanwhile, barcode module widths are now measured in dots of the target printer. The printing path is also being made to draw on a grid that is a whole multiple of that printer's dots. So the picture export should follow the same rule. I'll include frxModuleSize.h and have the PNG lambda pass frx::TargetDpiOf(r). That keeps one source of truth for the resolution, shared with frxPrintPages, so the two paths don't drift apart. I'll keep the "300 dpi unless the template names another" default inside that helper rather than repeating it here, and then kImageDpi has no users left and goes away.

I need to check that TargetDpiOf really does fall back to 300 when the template's PrintOptions leave TargetDpi unset. If it does, plain reports export exactly as they do today. A test should pin that default, and should also check that a report with TargetDpi set to 203 exports PNGs whose pixel size matches 203 dpi. The other export formats don't take a resolution argument, so they are not affected.